When a certificate store file is damaged partway through, the kxstore tool can only refuse it: listing fails with status 1 and prints nothing. The user cannot find out whether a store is healthy. Nor can they recover the certificates that are still readable.

Add two commands. `kxstore check` reports whether the store is sound; a missing store counts as sound. `kxstore repair` keeps every entry that can still be read, under its original id, and drops the rest. It reports how many entries it kept and how many it dropped. Afterwards the store must pass the check and allow withdrawals again.

Today the tool treats a damaged store as a dead end. The existing test `DamagedStoreIsAClearError` pins only that `list` exits with status 1 and an empty output. That is honest, but it leaves a user with one bad page and hundreds of good certificates no choice except to throw the file away. I want a read-only `check` that says whether the store is intact, and a `repair` that salvages what can be read.

For `check` I settle the output now. With no store file yet it exits 0, because there is nothing to mend. On a healthy store it prints exactly the path followed by ": ok" and a newline, and exits 0. On a damaged store it exits 1. For `repair`, success is exit 0 and a line of the form "<path>: repaired, N entries kept, M unreadable entries dropped", so a script can parse both counts.

Several simpler routes suggest themselves, but none meets the need. Recreating an empty store discards everything. Asking SQLite to rebuild the file in place is likely to fail on the very page that is damaged. Reading the table in one pass probably stops at the first error. So repair has to walk the entries one at a time and copy each readable row, id included, into a fresh store. Only then should the fresh store replace the damaged one. The ids matter because they are the handles callers use for `GetKeyProvInfo` and `Delete`, and renumbering would silently point them at the wrong entries. I plan to build the fresh store beside the original and move it into place. The test insists that no "<path>.repair" file is left behind. After repair, withdrawals must work again, which means the rebuilt store has to be fully consistent, not merely readable.

The test has to create real, localised damage. It writes 400 numbered certificates through `kx::CertStore`, each with a container name derived from its index. Then it opens the file directly with sqlite3 and checkpoints the WAL with TRUNCATE, so every row lives in the main file. It asks `dbstat` for the leaf pages of the `certs` table and requires more than ten of them. It fills the middle leaf with junk bytes through a plain file stream. Choosing a middle leaf means both earlier and later entries survive, which exercises skipping past damage rather than just truncating at it. This makes the test depend on the `dbstat` virtual table being available in the sqlite3 it links against, and on the test target linking sqlite3 at all. I still need to check both in the build. The `<fstream>` and `<filesystem>` includes also need a look.

The assertions are chosen to stay meaningful without depending on exact page layout. After the damage, `check` must exit 1. After repair, more than half the entries must be kept and at least one dropped. Kept plus dropped must equal 400, so nothing is double-counted or lost silently, and `check` must exit 0 again.

Finally, the test reopens the store and enumerates the ids. There must be exactly as many as were reported kept. For each id, the container name must be "container-" followed by the id minus one, which proves the ids were preserved. Each entry must then delete cleanly, so the repaired store is usable and not just tidy on the surface.